The skill statistics viewer opens without the keyboard. It appears, but keys still go to the window behind it, so Esc pressed while looking at a skill's statistics reaches the tree screen instead of closing the viewer, and probably takes the player back to the start screen. The same gap shows up elsewhere: the start screen, the generator and a newly opened tree screen do not reliably take the keyboard either. Every window the program opens or brings back should take the keyboard as it appears. When the viewer closes, the keyboard should return to the tree screen, or to the start screen if no tree screen is open.

Right now Program brings windows up with a plain show(). The start screen is shown that way after CHANGE CLASS and when the generator is cancelled. A new tree screen is shown that way too, and so is the viewer in openSkillStats. Only the generator also gets activateWindow(). A shown window does not necessarily become active, so the keyboard stays where it was. For the viewer, that means Esc lands on the tree screen behind it. The fix belongs in one place: a screens-level helper that shows a window and hands it the keyboard. Program calls it everywhere it shows something, and StartScreen::load uses it as well. That is better than scattering activateWindow() calls, which the generator path already shows is easy to do for one window and forget for the rest.

Closing the viewer is the second half of the problem. Once it is gone, nothing says which window should get the keyboard back. I connect the viewer's destroyed signal, using m_start as the context object, to a small returnKeyboard(). It activates the tree screen if one exists and is visible, and otherwise the start screen if that is visible. The null check on m_treeScreen matters because tree screens delete themselves on close. I should confirm that m_treeScreen is a guarded pointer rather than a raw one.

There are two paths where Program deletes the viewer itself, and in both the handler must not run. The first is when a new viewer replaces an old one in openSkillStats. There, handing the keyboard to the tree screen would steal it from the viewer that is about to appear. The second is the destructor, which tears the other windows down. So before each delete I disconnect destroyed from m_start. In the destructor I also move the viewer's deletion ahead of the tree screen and generator, so no handler ever touches windows that are already gone.

A test should drive the real Qt toolkit. It opens the Sorceress, spends three points on Fire Bolt, opens the viewer from the skill menu, and checks that the viewer becomes the active window. It then sends Esc to whichever window has the keyboard and checks four things. The viewer closes and statsViewer() ends up null after deferred deletes. The same tree screen is still visible with its three points intact. The start screen stays hidden. The tree screen becomes active again.